Painting a coverage plane can be given stretches, which say where in each row coverage may lie, so that the mostly empty bytes of a plane are never read. The direct path honours them, but when a plane is kept for batched painting the stretches are dropped, and the batch reads and blends across every byte of each row. Scope planes are mostly empty, so this wastes a lot of time whenever batching is in use. Batched painting should honour the stretches just as direct painting does, and should give exactly the same pixels.

Right now `paintRows` has two branches. Without stretches it calls `paintPlaneRow` for each row from `firstRow` to `endRow`. With stretches it runs its own loop inline: for each row it walks `rowStarts[row]` to `rowStarts[row + 1]`, clips each stretch to `[from, to)`, skips ahead to the first covered byte with `firstCovered`, takes the colour once from `colourOf` at the row's first covered pixel, and calls `blendCovers` on only that span. The batched path is different. `paintPlane` fills a `kept` record with the plane, the row and column bounds, `solid`, `colour` and perhaps `gradient`, and returns. Later `paintPlaneBatch` walks y and calls `paintPlaneRow` for each kept plane's row, using either the solid colour or `linearGradientColour`.

The cause is that `kept` has no place for the stretches. Whatever `paintPlane` was given is dropped once the plane is batched, so the batch reads the full `[from, to)` of every row. That is the expensive case the stretches exist to avoid.

I want one per-row routine for the stretched case, used by both paths. The batch loop has y outermost and visits several kept planes per row, so only a per-row helper fits there. A whole-plane routine like the current inline loop would not. I'll lift the body of that inline loop into `paintStretchedRow`, with the same arguments as `paintPlaneRow` plus the stretches. Then `paintRows` becomes a single row loop that picks between the two helpers. The other option is to copy the stretch loop into `paintPlaneBatch`. That would leave two copies of the clipping and first-colour logic that could drift apart, and the output is meant to match the direct path exactly. In the batch, a generic lambda `paint` that takes the colour functor does the branch on `kept.stretches` once, so the solid and gradient cases don't each repeat it.

Beyond this file, the kept record needs a `stretches` pointer field, probably in the header where it is declared, and `paintPlane` has to set it alongside the other fields. Because it is a pointer kept until `paintPlaneBatch` runs, I still need to check that the `CoverageStretches` the caller passes lives at least that long. If a caller builds it on the stack, for example from `CoverageBlocks::stretches` into a local, the batch would read freed memory. I also need to check whether the field has to be cleared or reset anywhere else a kept entry is reused, so a stale pointer from an earlier plane can't carry over.

On edge cases, the helper keeps the existing behaviour. Stretches outside `[from, to)` are skipped. A stretch that is all zero bytes after `firstCovered` is skipped. A row with no stretches paints nothing and never calls `colourOf`. For a gradient, the row's colour is taken at the first covered pixel of the first stretch that has coverage, not at `from`. Stretch `first` and `end` are plane-relative column offsets, and x is formed from `plane.x + first`, the same as before.

A test should paint the same planes with stretches through both the direct and the batched paths and check that the pixels are identical. That includes a linear gradient, so the per-row colour point is covered, and stretches that leave covered bytes out, to show the batch really reads only the stretches. It should also pin down that rows without stretches stay untouched. How `CoverageBlocks` builds the stretches is tested on its own and doesn't need repeating here.